The blocked nicks window builds its own windows for the "Block" nickname prompt and the "Please Select A Nick" notice. Each one is a Qt dialog created by hand, marked to delete itself on close, and opened without blocking. Other windows in the app now show their prompts and notices through one shared set of message box helpers. This window should do the same, so that every window opens, parents and cleans up its prompts the same way. The visible behaviour must not change: chat lines keep arriving while a prompt is up, and typed nicks are still trimmed. The member holding the list view should also get a clearer name.

Right now `askForNick` builds a `QInputDialog` by hand. It sets `WA_DeleteOnClose`, text input mode, the "Block" title and the "Enter The Nickname To Block." label. It connects `textValueSelected` to a lambda that calls `m_nicks.add(text.trimmed())` and calls `open()` instead of `exec()`, because lines keep arriving while the prompt is up. `removeSelected` does a smaller version of the same thing: when nothing is selected it builds an Information `QMessageBox` titled "Error" with "Please Select A Nick", marks it delete-on-close and opens it.

None of this is wrong. It is the same boilerplate that other windows are dropping in favour of the shared `util/messageboxes.h` helpers, and the login window is moving to that header as well. Keeping a private copy here means the non-blocking, self-deleting pattern lives in many places and can drift apart. I'll call `messageboxes::askText` for the prompt and `messageboxes::inform` for the notice. I'll pass the same parent, title, label, icon and text, and keep the callback that trims and adds the nick.

I need to check the helpers' signatures before I rely on them. `askText` appears to take a parent, an initial text (I'll pass an empty `QString`), a title, a label and a callback. I'm assuming it opens the dialog non-modally and deletes it on close, like the code it replaces. If it used `exec()`, nested event loops would come back while lines arrive, so I need to confirm this in the helper. The same goes for `inform`: it should open with `Ok` and delete itself on close. `removeSelected` still names `QMessageBox::Information`. So the header presumably pulls in `QMessageBox`, and dropping the direct `QMessageBox` and `QInputDialog` includes here should still compile. I'll check that.

The trimming comment stays with the call because the reason still holds: nicks never contain blanks, and spaces typed around a name would stop it from ever matching. I'm leaving a few things alone on purpose. Cancel or close still adds nothing, as long as the helper only calls back on accept. An empty or whitespace-only entry is still passed straight to `m_nicks.add` after trimming, exactly as before, so whatever `BlockedNicks::add` does with it is unchanged. Removal still takes the selected row by index and then clears the selection. That way a second press can't remove the row that moved up, which the user never chose.

The rename from `m_list` to `m_nickList` touches the constructor setup, the layout call, `removeSelected`, and also the header declaration, which I need to update too. There may be other uses of `m_list` in parts of this file I'm not editing, such as `blockAll`, so I'll search the whole file and header. The object name "nicksblock", the tooltip, the model and the selection settings stay the same. Anything that finds the view by object name is therefore unaffected.

A test should open the prompt and check that it is non-modal, titled "Block", and that the call returns at once. It should then submit "  foo  " and check that the model gains "foo", and check that cancelling adds nothing. For removal, it should press remove with no selection and check that an Information box titled "Error" appears and no rows change. With a row selected, one row should go and the selection should end up empty. It should also confirm that both dialogs are destroyed after they close.